The benchmark keeps its own copy of the bracket drawing that the shared test helper also provides. The copy is about twice the size, a little taller, with a slightly different hole row and a darker fill. Two copies of the same shape can drift apart unnoticed. The benchmark should draw its larger, taller variant through the one shared helper, and the tests' default bracket should look exactly as it does today.

Today the shared drawBracket helper translates to the centre, rotates by fAngle, and fills an odd-even path. The path is a 100-wide outline with corners at ±35 in y, a hole at (-30, -18) and a rectangular notch, filled with the gray level nGray. The benchmark's own drawBracket does the same thing with a 2.0 scale, corners at ±40, the hole at y = -20 and gray 30. The outline, the notch and the transform order match otherwise, so the only differences are the scale, the half height and the hole row, plus the gray the helper already takes.

I'll add trailing defaulted parameters to the helper: dScale = 1.0, dHalfHeight = 35 and dHoleY = -18. Existing callers then draw the same shape as before. The scale goes after the rotate, as in the benchmark copy, so the geometry is scaled about the centre. The benchmark wrapper becomes a one-line call passing 30, 2.0, 40 and -20, and its comment notes the 200 x 160 size. A test should check that a default call still produces the same image, and that the benchmark's detection thresholds still hold with the shared drawing.